A mesh boolean leaves its working face numbers on the faces, so faces saved during the operation keep stale numbers. Running out of memory while recording crossings or drawn vertices also throws instead of failing the operation cleanly. Both should leave a consistent, reportable state.

Today NumberFaces writes each face's list position into workValue, and nothing clears it. Any face saved while the pass runs, for undo or elsewhere, keeps that working number. I want a matching ForgetFaceNumbers that sets workValue to -1 on both operand lists. RunCombine will call it right after BuildCandidateGrid, before checking whether the grid was built, so the numbers are cleared on the failure path too. Whether later class building needs the numbers again, and so needs renumbering, still needs a look. A test should check that workValue is -1 on every face after Combine.

The second issue is memory. drawn.emplace_back and the crossings map lookup can throw bad_alloc, and nothing in the boolean catches it. I will wrap the map lookup in FindCrossing directly and return nullptr on failure. For the two pushes in MakeCrossingVertices I will add a small Remember helper that catches the exception, calls EngRecordFailure with kEngReasonOutOfMemory and returns false. That way the operation fails through the engine's usual Failed() path instead of unwinding. Callers of FindCrossing still need a check that they handle nullptr. A test with forced allocation failure should see the out-of-memory reason and no exception.